The Icecast server dialog accepts any settings on OK, including ones the Icecast source will later refuse, such as a mount name with a space or "/../", or an empty password. The mistake only surfaces when Play is pressed, far from where it was made, and the user is not told which field is wrong. With "Send" ticked, OK should refuse exactly what the source would refuse. The dialog should stay open and show the reason beside each field at fault, so that every bad field is named at once and the cursor lands on the first one.

Today the dialog's OK button is wired straight to QDialog::accept. Show fills the fields, Choice reads them back into an IcecastChoice, and nothing checks them. The only check is broadcast::CheckIcecastSettings inside the source, which returns a single line such as "Icecast: invalid mount name". Play has been surfacing that line, which is too late and names only the first fault. I want the dialog to apply the very same check, so that the dialog and the source can never disagree about what is valid.

The check returns one error for a whole settings struct, so on its own it cannot say which field failed, or name several at once. I could reimplement the rules per field in the dialog, but they would drift from the source. Instead I build a baseline of settings that pass: host "localhost", port 8000, mount "/stream", user "source", password "-". Then I copy one field of the user's choice into that baseline and run CheckIcecastSettings on it. Any error belongs to that field. A new free function, RefuseIcecastChoice, does this and returns a list of field and reason pairs, empty when send is off. Being free of the widgets, it can be tested on its own.

Server and port need care, because an address may carry its own port. So I check the host alone against the passing port first. Only if the server passes do I check host and port together. Otherwise a bad host would also blame the port. Mount, user and password are each checked alone. For the reason text, I strip the leading "Icecast: " and capitalise the first letter, giving "Invalid mount name".

The reasons need room, so the dialog grows wider by a fixed column, kReasonWidth, and OK and Cancel shift right by the same amount. Each of the five fields gets a reddish platform::Label to its right, fitted to the column. Editing a field clears its label, and Show clears all of them. I override accept(): clear the labels, compute the refusals, and close only when there are none. Otherwise I fill each refused field's label and focus the first refused field.

The password is the edge case. Choice keeps the previous password when the field is left empty, so accept must judge against the choice that Show was given, not an empty one. Otherwise a remembered password would be refused. I store that choice in shown_. The header needs the new struct, the function declaration, the accept override, the label members, clearReasons and shown_.

On the form side, Play and the dialog's OK each still need a look. Settings that never came through the dialog, such as an edited settings file or a password that was not remembered, should drop Icecast with a line on the Icecast label rather than a message box, and keep the local server running when it is wanted. Tests should pin down these cases. A space in the mount shows "Invalid mount name" beside Mount, and OK leaves the dialog open. Several bad fields each get their own reason. A bad server does not also blame the port. With Send unticked, OK always closes. An empty password field with a password kept from before is accepted.